When the pointer rests on a menu-bar item of a skinned application frame and the user presses it, the menu run starts from that hot item instead of from no selection. The system menu run starts from none, so the owner should get a fresh WM_MENUSELECT for the item, flagged as a mouse selection. The bar should also not draw a stale layout after items are added to or removed from its menu. Tests should also cover entering the bar with Alt alone and the caption's right-click default while the frame is minimized.

Today CreateMenuLoop creates the loop and attaches m_pMenuBar exactly as it is. Hovering sets m_nSelected on the bar and probably arms KTK_FRAME_HOT_TIMER, and neither is reset before the run. The loop therefore inherits the hot item as if it were already selected. Probably it treats moving to that item as no change, so the first WM_MENUSELECT the owner expects is never sent. I could have the loop force a notification for whatever is selected when it attaches. But hot tracking is not selection, and the cleaner fix is to start the run from none. So I set m_nSelected to -1 and kill the hot timer before Attach, so the timer cannot fire into a running loop.

Separately, DrawMenuBar draws from the cached bar.m_items. If the application inserts or deletes items in the HMENU, that cache no longer matches, so I re-run LayoutMenuBar when GetMenuItemCount disagrees with m_items.size(). Comparing counts is cheap enough to do on every paint. I skip this when the bar is showing the system menu or has no menu, since those have no application HMENU to compare against. A new layout could make the bar taller in the middle of a paint. So I keep m_rcMenuBar.bottom from going past its previous value, and the client area stays where the non-client sizing last put it.

For the tests, the second-press test should check that the first recorded selection is File: index 0, MF_POPUP | MF_MOUSESELECT, with the bar's HMENU, even though File was hot before the press. The wrap test should enter the bar with VK_MENU alone, so keyboard entry by plain Alt is exercised. The caption right-click test should minimize the frame and confirm that the iconic window's centre still hit-tests as HTCAPTION and offers SC_RESTORE as the default. Then it restores the window so the later client checks run on a normal frame.